The database can report whether a table exists, and it remembers a table once found so later checks cost no query. It cannot report whether an index exists. The new entry search needs that to decide how to search. It has to know whether the full-text and definition indexes are present, on both the local and the server database, without a query on every search.

Today hasTable picks kLocalTableExists or kServerTableExists by kind(), runs it through scalar with the name, and records a positive answer in the connection's tablesSeen set. It does this because a table, once seen, is taken to stay. I need the same behaviour for indexes such as entry_texts and han_definitions. I could copy hasTable and add a second set, but a table and an index can't share a name in SQLite, and in PostgreSQL they share a namespace. So one cache keyed by name is enough. I rename it to schemaSeen and move the lookup into a private hasSchemaObject that takes the name plus the local and server statements. Then hasTable and hasIndex are each one line.

I also need kLocalIndexExists, which queries sqlite_master with type='index', and kServerIndexExists, which queries pg_indexes in current_schema(), plus the header declarations. A negative answer must stay uncached, because an index can be built later in the run. A test should check that hasIndex is false before an index exists, true after it is created, and that hasTable still behaves as it did.